When I write an answers file for "brivex dialog KEY BOOK.xlsx --cell … --answers FILE", I have to guess what the fields and buttons of that dialog are called. I also have to guess which step each field takes (set, pick, choose), what its list offers and what it starts with. "--help" only prints the general usage.

When a dialog key is on the command line with "--help", the help should also list that dialog's fields in the order they appear. Each field should show its steps, label, choices and starting text, followed by the buttons that can be pressed. This lets people script dialogs without reading the source.

Today run_dialog_entry hands help_text to start_entry. That prints usage and option text only, the same for every key. Nothing tells a person writing an answers file which names the replay accepts. The names live in the dialog itself: controls() maps names to widget ids, and variables() holds the ones that carry a value. The layout order and widget kinds live in whatever view the dialog builds.

So to describe a dialog I build it without a window. DialogEnvironment has a make_view hook. I set it, under a ScopedDialogEnvironment, to produce a HeadlessView and keep a raw pointer to it, then call key.entry.create(). Building can throw. If it does, I report "the dialog cannot be built" with the message instead of failing help entirely.

I could list controls() alone, but that map does not keep the order shown on screen and knows nothing of kinds or items. I walk view->rows() instead and look each id up in a reverse map from id to name. Rows with no name are skipped. A named control that is not a variable is one of the dialog's own buttons, so it goes into the button list, quoted. A "utility" row means the help and example buttons are there, so I add those. ok and cancel always close the list.

The steps depend on the row kind:
- A selector is "pick", or "set, pick" if editable.
- A dropdown or combo is "choose".
- A searchable is "choose, set".
- A checkbox is "set 1/0".
- Anything else is "set".

I pad the name to column 22 and the steps to column 35, always leaving at least one space. Labels and values can hold line breaks, so I fold newlines into spaces to keep one field per line. A dropdown with no items gets its choices from the picked range, so I say "the range's column names" rather than printing an empty list. I print a starting value when there is one, except for password rows.

The help callback has to find the key. start_entry only knows positional args after parsing, and the lambda runs inside it. So I scan the raw args and take the first one that DialogCatalog::global().find accepts. That should also work when --help comes before the key. With no key found, the output is plain help_text, as before. This needs the map, algorithm and headless_view headers.

Tests should pin down these things:
- "dialog KEY --help" for a known key lists its fields in view order, with the right steps.
- Dropdown items appear, and an empty dropdown gets the column-names note.
- Password values are not echoed.
- Dialog-specific buttons appear quoted before ok and cancel.
- A key whose construction throws yields the error line instead of a crash.
- An unknown key or no key gives the old text unchanged.